Converting between UTC and local file times (FileTimeToLocalFileTime, LocalFileTimeToFileTime, GetLocalTime) asks the host time zone for the present offset through localtime_r on every call. A long run of conversions therefore pays that cost over and over. I want the offset reused while nothing can have changed it. The results must stay exact: each conversion still uses the offset of the clock's present second, it follows a daylight-saving switch at the very second it happens, and a change of TZ followed by tzset takes effect on the next call, even within the same second.

Today LocalOffsetTicks turns NowFileTime into a Unix second, calls localtime_r on it, and returns tm_gmtoff in 100 ns units. That is simple and correct, but every shift of a file time and every GetLocalTime goes through localtime_r again. A loop converting many stamps asks the same question many times within the same second.

The offset is a function of two things: the present second and the zone's state. So I plan to keep, per thread, the last second asked together with the zone state as tzset leaves it: the two tzname pointers, timezone and daylight. If all of these match, the stored offset is returned. I could instead key only on the second, but then a test or program that switches TZ and calls tzset within one second would get the old zone's offset. Caching an offset for a whole stretch until the next switch would need the switch points, which localtime_r does not give, so I stay with one second. Making the cache thread_local avoids any locking. The zone state has to be read after localtime_r runs, because the first call is what reads the zone, and with a zone file the names can follow the time. If localtime_r fails, I return 0 as now and store nothing.

Comparing tzname by pointer is a bit loose: a tzset to another zone might reuse the same name buffers. Together with timezone and daylight it probably catches the changes that matter, and the tests below should show whether it does.

On the test side, the comparison of GetLocalTime against GetSystemTime in TimeZoneTest becomes a small helper that returns how far local time is ahead, so it can be reused. Setting TZ and calling tzset also becomes a helper inside the fixture, because the new test changes zone several times. The fixture's TearDown already restores the saved TZ. The test needs the ticks per second and the 1601-to-1970 epoch as constants in the test file.

The new test uses a rule-based zone, "CET-1CEST,M3.5.0,M10.5.0/3". From the virtual clock's present second it finds the next offset change. It steps forward an hour at a time until the offset differs, then bisects down to the exact second. It then advances the virtual clock (AdvanceClock takes milliseconds) to the seconds 30 and 1 before the switch, the switch itself, and 1 and 30 after. It skips any of those that already lie behind the clock, and asserts the clock lands on the target second. At each point, a table of stamps from 1601 to 2107 is converted both ways. The table includes two 2024 switch nights, and every stamp must be shifted by the offset of the present second, not the offset at the stamp. The local-time-ahead helper must agree too. Doing this for two consecutive switches covers going into summer time and out of it. The test also checks that the offsets on either side of each switch really differ, so it cannot pass on a zone without switches.

Finally, still within the same second, the test switches to "XYZ-2" and then "ABC+5" and expects two hours ahead and five hours behind at once. That pins down the point of keying on the zone state and not just the second.